The animated title card can show its title, but it has no way to play a decorative wave in the background. The wanted behaviour is that a caller can start a one-shot wave behind the title, with the animation loaded from a fixed asset file under the apps' GUI animations folder. While it plays, the wave should nudge the title row up and down in step with particular frames. It should be hidden before it starts and hidden again once it has played out. This makes the header feel alive without callers having to drive frames themselves.

Today the card, made with anim_title_card_alloc and given text with anim_title_card_set_title, has nothing that plays a background animation or moves its row. I plan to give the base object a wave child, the third child, that stays hidden until playback starts. anim_title_card_play_background loads the frames from ANIM_TITLE_CARD_WAVE_PATH, shows the wave and runs it once. Keeping the asset at a fixed path inside the apps' GUI animations folder means callers only ask for playback and never manage files or frame timing.

The row nudge should follow the animation's own frame changes rather than a separate timer, so the vertical shift cannot drift out of step with the picture. Only certain frames change the shift. The test's comment records which ones: frames 2, 6, 8, 12, 24 and 30 set 1, 2, 1, 0, 1 and 0. I expose the current shift through anim_title_card_get_offset so it can be checked without measuring layout. The card's logic has to define the mapping from frame to offset. When the last frame has played, the wave must hide again, and the offset should end at 0 so the title rests where it began.

There are edge cases to keep in mind. The offset has to start at 0 before any frame runs. Reading it must happen under gui_lock, because the animation advances on the GUI side. Freeing the card while or after it plays has to stop the animation cleanly. A missing or unreadable asset file probably ought to leave the wave hidden rather than fail, but that path still needs a look.

For the test, I first create /ext/apps_assets, then its gui folder, then gui/animations through the storage record. That is why the test needs core/record.h for tarn_record_open. Then I write a 32-frame file built with gui_harness::anim_file, whose frame bytes are simply 0 to 31. In a second harness run I check three things. The wave is hidden after setup and visible once play_background is called. Over 500 single-tick renders, the distinct offsets seen are exactly 0, 1, 2, 1, 0, 1, 0. Once the wave has played out, it is hidden again.